The CLI test harness builds the tool's argument and environment vectors for execve in two places: once for the plain pipe-based run and once for the pseudo-terminal run. The two copies are identical, including the rule that strips ORVO_SSH_PASSWORD from the inherited environment and lets the run's own variables override inherited ones. If that rule changes in one place but not the other, the terminal tests start running the tool under a different environment without anyone noticing. I want one shared construction used by both launch paths, with unchanged behaviour.

Today `spawn` and `run_orvo_on_terminal` each hold the same block of code. It walks `environ` and keeps every entry whose name is neither in `options.env` nor `ORVO_SSH_PASSWORD`. It appends `name=value` for each entry in `options.env`. It then builds a `std::vector<char*>` pointing into those strings, with a trailing null. The same is done for argv: `ORVO_PATH` first, then the caller's args, then a null. After that, `spawn` forks and redirects stdio, while the terminal variant calls `forkpty`. Both call `execve(argv[0], argv.data(), envp.data())` in the child.

The duplication is the real problem. The password filter and the override rule are the parts most likely to be edited, and every edit has to land twice. A helper function that returns two vectors is the obvious first idea. But the `char*` vectors point into the string vectors, so the strings have to live exactly as long as the pointers and must never be relocated. If a function built `std::vector<std::string>` locally and returned it next to the pointer vector, it would depend on move semantics keeping the buffers in place. Small strings stored inline do not break that assumption. Returning a struct by value has a risk if the struct is ever copied.

So I'll make a small class that owns both the text and the pointer vectors. It is built in place by its constructor and has copy construction and copy assignment deleted. With those declared, no move constructor or move assignment is generated implicitly, so the object cannot be relocated by accident either. The accessors `argv()` and `envp()` return `char* const*`, which matches what `execve` wants. Each caller then declares `const ExecLine line(args, options);` before forking and calls `execve(line.argv()[0], line.argv(), line.envp())` in the child. The object stays alive in the parent's stack frame across the fork, and the child inherits the memory as it was. No allocation happens after the fork, which is the same as before.

Within each vector, pointers are taken only after the string vector is fully populated, so a later `push_back` cannot invalidate earlier `data()` pointers. The two string vectors are separate members, so filling `argv_text_` leaves the env pointers alone. The filtering logic stays exactly as it was: an entry without `=` gives `find` a result of npos, so the whole entry is used as its name, just as before. Override order is unchanged too, with inherited entries first and the run's variables after them, in the map's iteration order. I'll put a comment on the class saying why it can be neither copied nor moved, so nobody adds a move later.

Nothing outside these two functions needs to change. `RunOptions` and the function signatures stay the same. I should probably check whether anything else in the project builds an exec line the same way and could reuse this class, but I won't assume there is anything.

For tests, the existing suites for both launch paths should pass unchanged, and that is the main check. One worthwhile addition is a test that sets `ORVO_SSH_PASSWORD` in the harness's environment and confirms the spawned tool does not see it, through both the pipe path and the terminal path. Another is a test where `options.env` overrides an inherited variable and the tool observes the overridden value. Together these pin down that the single shared construction is used on both paths.